A host that already has its own frame buffer cannot hand that memory to the software surface. Today the surface always owns a private pixel copy, so the host has to copy pixels in and out around every use. Hosts also want to show a picture they must never modify, such as a shared or mapped buffer, with any attempt to draw on it refused. A PNG that is already in memory (for example read from a pipe or stdin) can't be loaded without first writing it to a file. Finally, the class needs to be usable across the library boundary.

Right now `SoftwareSurface` keeps its pixels in a `std::vector<uint32_t> pixels` that it owns. `Pixels()` returns `pixels.data()`, copy and move are the compiler's defaults, and `LoadPng` opens its input only by path through `png_image_begin_read_from_file`. There is no way to point the surface at memory someone else owns, so a host's frame buffer always means a copy. The class also carries no export annotation, so it probably isn't visible from outside a shared build. I'll add `WQ_API` from `Api.h` and switch to the relative include paths.

The smallest change that keeps every drawing routine the same is to split ownership from access. A `storage` vector holds owned memory, and a raw `uint32_t* pixels` points either into `storage` or at the caller's buffer. `PixelCount()` then replaces `pixels.size()`, including in `SavePng`. Two static factories build views: the writable one and the read-only one. Invalid sizes or a null pointer give an empty surface. A read-only view is a normal view with a `readOnly` flag, reached through a `const_cast` that is never written through. Enforcement lives in one place: `AsSoftware` already filters destinations, so it returns null for a non-`Writable()` surface, and drawing calls then answer 0 as they do for a foreign surface. `Fill` goes around that path, so it needs its own guard.

The defaulted special members are now wrong, because a copied `pixels` would point into the other object's storage. A copy should always own its pixels, even a copy of a view, so it copies `PixelCount()` elements into fresh storage and comes out writable. Move has to tell a view from an owner by checking `pixels != storage.data()` before the move. It then either keeps the caller's pointer or re-points at the moved vector, and leaves the source empty. A default surface has both pointers null, which counts as owning, and that is fine. Loading a PNG into a view must not write into the caller's memory. An `Adopt` helper swaps fresh pixels into `storage`, re-points, and clears `readOnly`.

For PNG loading I'll move the decode into a helper that runs after the header read, and add an overload that takes bytes. The path overload then reads the file with `fopen`/`fread` and forwards to it, reporting `strerror`, a read error, or running out of memory. Tests should cover these cases:
- Drawing on a view lands in the caller's buffer.
- A read-only destination returns 0 and leaves memory untouched, including under `Fill`.
- A copy of a view is independent of the original.
- A moved view still points at the caller's memory.
- Loading from memory gives the same result as loading from a file.
- Loading into a view detaches it from the caller's memory.